The served chart page has to draw axes, colours and controls that match the rendered picture. Today those values are file-local in the picture code, so the page can only copy them by hand, and the copies will drift. The axis font size and tick length are private to the axis builder. The small offsets for placing time-axis labels are bare numbers: the gap below the tick and the inset that keeps a label at the window's first bar from being cut off. The state sent to the page should carry all of these values, and the picture should stay as it looks now.

This file draws the price scale, the time axis and the last-price marker. It uses a file-local kAxisFontPixels of 11 and kTickLength of 4. AddLastPrice uses the font size for its white bold label. AddAxes uses the tick length for both the price ticks and the time ticks. Two values are plain literals. A time label sits at axis.top + kTickLength + 2. Its leftward shift is computed as max(0, axis.left + 2 − laid.box.left), so a mark at the first bar is pushed in instead of being clipped. The state JSON for the page has no access to any of this, so a page that draws its own axis has to guess.

I'll put these values in one shared header, probably alongside the palette, which currently lives in the build-context header and which the JSON writer also needs. The axis values go in an axes namespace: kFontPixels, kTickLength, and new names for the two literal 2s, kTimeTextGap and kTimeTextMargin. Both literals happen to be 2, but they mean different things: one is the vertical gap under the tick, the other is the left inset. Giving them separate names lets the page read each one for its own purpose and keeps them free to change independently. The JSON side also exports a time-axis height. Its value and where the picture uses it still need a look elsewhere. I won't touch the price-label x offsets here (left + 6 and left + 7), since the page isn't being told about them. I could have left the constants in this file and duplicated them in the writer, but that is exactly the drift this work is meant to remove.

Here I only swap the names in and drop the local constexprs. Rgb and the palette move out of the build-context header into the new shared header, and the writer gains a look object that lists colours, axis metrics, control-bar metrics and picture limits. Every use site in this file keeps its arithmetic. The new constants must hold the same numbers (11, 4, 2 and 2), or every existing picture shifts.

For tests, I want the primitives the axis builder emits to stay pixel-identical for a fixed layout. That covers tick segment ends, label anchor y, and the clamp shift for a mark at the first bar, including the case where the label already fits and the shift is zero. On the JSON side, a test should check that the look object's axes values equal the constants that the picture uses.